Redrawing a large, zoomed video view is slow. Every view pixel is resampled on one thread, and the inner loops run with a tap count that changes from pixel to pixel. I want large views rendered faster, using the available cores and tighter loops. The result must stay exactly the same pixels as today, whether the view is drawn all at once or in small tiles, at every zoom kernel and scale, including at the image's edges.

Today the view resampler builds per-axis tables in buildAxis, where each view pixel has its own First, Count and Offset into Weights. It renders the whole clip on the calling thread, using one set of working rows, m_rows and m_acc. The horizontal pass loops over a variable count per pixel, so the compiler cannot unroll it. My plan is to pad every pixel's contributions to a common Taps count, the maximum Count. Pixels with fewer contributions get zero weights. Near the far edge the run is shifted left so it stays inside the source, with leading zeros, using FirstOfTaps. Adding zeros leaves the fixed-point sums unchanged. Taps of 1 to 8 go to a templated row function, and anything else to a generic loop. When the maximum exceeds the source length, Taps falls back to 0 and the old path is kept.

For threading, I split view rows into bands, each with its own Scratch, and use them only when the area is at least PixelsPerThread. Small tiles never take the new paths, which makes them a good reference. The test draws a 900×640 view once and then in 131×97 tiles, for all four kernels and several scales, with a non-integer offset. It checks the two images are bitwise equal. The offset and the image size exercise the edge shifting. Separately, export reads frames straight into the output frame instead of copying.